The compile flags in the regex engine's public header use SCREAMING_CASE names such as FLAG_DOT_ALL and FLAG_RIGHT_TO_LEFT. The rest of the codebase names constants in kCamelCase, so these stand out. They also read like preprocessor macros, although they are inline constexpr ints inside the namespace. Rename the flags to match the house constant style across the builder, the compile tests, the match tests and the randomized comparison harness. The bit values and behaviour must not change. Callers who pass flags to the engine will need to use the new spellings.

The header declares six combinable compile flags as inline constexpr ints in the quarry namespace. The values run from 0x01 for dot-all up to 0x20 for extended syntax. Every consumer spells them in upper snake case. The builder tests them with bitwise and, and the look-ahead and look-behind groups clear or set FLAG_RIGHT_TO_LEFT. The option-setting parser maps letters like 'i' to a bit. Each test file spells the flags out in its case tables. The match test file also defines one-letter aliases, R and I, to keep those tables short.

Nothing is functionally wrong. The problem is naming. These are typed constants, not macros, and everything else that is constant is named kSomething. Macro-style names invite confusion with the preprocessor. So I am renaming them to kFlagDotAll, kFlagMultiLine, kFlagSearchStart, kFlagIgnoreCase, kFlagRightToLeft and kFlagExtended. The values and comments stay as they are.

I considered keeping the old names as deprecated aliases next to the new ones. That would double the surface of a small header and leave two spellings in circulation. The project is probably the main user of its own flags, so a clean rename is simpler. An enum class is another option, but the flags are combined and masked as plain ints throughout the builder and passed as int to the engine constructor and Compile. Switching type would be a much larger change than a style fix. I keep them as ints.

In the match tests, the aliases R and I go too. Single capital letters defined as constexpr are exactly the style being removed. I am replacing them with kRightToLeft and kIgnoreCase, defined from the new flag names. That keeps the case tables readable while being more descriptive. The direct uses of FLAG_DOT_ALL, FLAG_MULTI_LINE and FLAG_SEARCH_START become the kFlag forms. The fuzz-style comparison harness already has local aliases named kDotAll, kMultiLine and kIgnoreCase. Those only need their right-hand sides updated. Its static_assert pins the bits to 1, 2 and 8 for the reference script, and that check still guards against a value slipping during the rename. The compile tests and the builder need straight substitutions, including the look-around bodies and the option-letter mapping. I still need to finish the option-letter mapping and grep the project for any remaining FLAG_ spelling, including any docs or examples.

One edge to watch is name collisions. The match test's new kIgnoreCase has the same name as the harness's constant. They live in different translation units, though, so it is fine as long as neither ends up in a shared header. Also, kFlagRightToLeft and the local kRightToLeft differ only by a prefix, so I should make sure no file defines both names in a way that shadows.

For tests, no new behaviour needs pinning. The existing compile-tree dumps and match cases exercise every flag, and they should pass unchanged under the new names. That passing is the evidence the rename kept the semantics. The static_assert in the harness already fixes the numeric values the external reference depends on. A clean build with no leftover old identifiers is the other half of the check.